When a daily closure frame has its six registers but a time tag that cannot be read, the registers are still stored as a good reading, although nothing says which day they belong to. Refused replies also fail without saying why: a negative confirmation, a negative or malformed data reply, or a reply that ends a profile transfer early. And a profile whose first reply needed a retry, or whose day is missing its first quarter-hours, is rejected or misplaced. Such closures should store nothing, each refusal should give a red line naming its cause, and a profile's first record should land at its own time.

In `takeDailyClosure` the registers of good quality go into `dev.Values` and `dev.Quality` as soon as `readObjects` has walked the frame. The time tag is checked only afterwards. If fewer than six objects were walked, or the frame is too short for the tag after the declared objects, the code logs "ERROR PARSING CIERRE DIARIO" and returns false, but the values are already stored. A frame that declares five objects, or seven in a six-object frame, leaves undated values that look like a real reading. I will move the register copy after both the tag check and the order check. Then the out-of-order branch no longer needs to reset everything to `NoData`, and the `declared == 0` early return can go, because the tag check already rejects that case. Stopping the copy was the alternative, but copying only after every check passes is simpler and covers the out-of-order case too.

The red line on that path should say what happened: the declared count, the frame size plus one, and "SIN ETIQUETA DE TIEMPO". Before `takeDailyClosure` is even reached, step #17 silently skips any reply that is too short, of another type, or has a negative cause. I want one helper that returns the reason a reply cannot be read, or an empty string when it can. It should report no user data, the wrong type, a negative cause with its code, or the wrong size. It takes an `exact` flag: profile records must be exactly `kDataFrameSize`, while daily closures may carry extra invalid objects. The daily path logs that reason after the date.

Confirmations in steps #16 and #22 use `isConfirmation` and fail silently. A member `confirmed` will wrap it. For a frame of confirmation size and the right type it logs "CONF. NEGATIVA" with the cause; anything else it logs as an invalid confirmation with a hex dump. It names whether the request was for daily closures or for profile closures.

For profiles, `readProfileRecords` sets `ended` only on the termination reply. When another reply stops the walk, I record the fault in the walk's `why` and append it to the "INCOMPLETOS" line. The first record is a separate problem. `follows` requires `previousTag >= 0`, so after a retry (`toCheck > 0`) the first record is always called a lost reply and dropped. With nothing before it, nothing can be out of place, so a negative `previousTag` should count as following.

In `slotFor`, the quarter-hour case special-cases only minute 15 at hour 0. A day missing its first several records then counts from slot zero, and everything lands early. I will add a `placed` flag to the walk, set once a record is stored. Until it is set, a record that falls in the day (`inDay`) and is not at 00:00 sets `h` and `q` from its own hour and minute. A 00:15 record gives q=2, as before. The 00:00 record still maps to the daily closure slot, and records from another day still fall through to the counter.

The tests should pin down these cases. For declared 5 and 7, all six registers read `NoData`, the label stays empty, and the exact line "N OBJETOS EN 56 BYTES, SIN ETIQUETA DE TIEMPO" appears. A negative data reply logs "CAUSA DE TRANSMISION NEGATIVA (5)". A negative confirmation logs "CAUSA 7". A five-object frame logs "5 OBJETOS EN 50 BYTES, SE ESPERAN 6 Y UNA ETIQUETA DE TIEMPO". The existing test that expected five registers to be kept has to be rewritten. Lost-reply cases should still fail where a later record is out of place.